Dragging the splitter between the panel and the area below it writes the panel height to the settings store again and again while the drag is still going on. This does needless work. The panel height the user ends up with should still be remembered for the next session. It only needs to be written once, when the window closes.

Today the lambda connected to QSplitter::splitterMoved does two things. It sets split_by_user_, and it writes panel_scroll_->height() under kPanelHeightSetting through archive_->Settings(). splitterMoved fires for every step of a drag, so one drag causes many writes to settings, and only the last one matters. I'll keep the lambda, but all it will do is set split_by_user_. The saving moves into ~MainWindow, and it happens only when split_by_user_ is true. That way a layout the user never touched doesn't overwrite a stored height with a computed default.

The write has to run before loads_ and tnc_ are deleted. The comment there says the archive keeps what's pending for the last time, so I'll put the save first and update that comment to match. I still need to check that archive_ and its Settings() are alive at that point in the destructor, and that panel_scroll_ still reports a real height then. A test should drag the splitter, close the window, and check that the stored height equals the final panel height. A second test should confirm that nothing is written when the splitter was never moved.